The command handlers for csv, import-rkm, diz and replace-domain are not laid out the way the project's formatter now lays them out. Several statements are wrapped even though they fit on one line under the current settings, and a few others are broken in places the formatter would not choose. A format check or an editor's format-on-save therefore produces churn in this file. I want the file to match what the formatter produces today, with no change in behaviour, so that later edits show only real changes and the format check stays clean.

Today the handlers wrap a number of statements across two lines. In Csv, the early-return condition joining the mode and genre checks with LoadWholeProject is split, and the final WriteOutput call has its ternary result pushed far to the right onto a second line. In ImportRkm and ReplaceDomain, the ExpectFiles call is broken at different points. The DizSettings initializer and the ArgumentText call for REPLACE are also split where the formatter would now keep or break them differently. None of this affects what the code does. It only means the file does not match what the formatter emits under its present configuration, which probably allows somewhat longer lines than when this code was last formatted.

The cause is the formatter configuration, not the code. So the right fix is to run the formatter over the file and accept its output, not to hand-tune each line. Hand edits would drift again the next time someone formats. Reverting the configuration would push the same churn onto every file that already follows the new settings.

The formatter does not always make lines longer. For ReplaceDomain's ExpectFiles it now breaks right after the opening parenthesis and keeps all the arguments on one indented line. For DizSettings it opens the brace and then puts all four members on the next line. I accept these as they come and do not argue with individual choices.

I need to check that only whitespace and line breaks move. The operators, argument order, string literals such as "a project file, FIND, REPLACE and an output project file", and the return codes 0 and 2 must stay exactly the same. The test sources are being reformatted the same way. There, the long Shift-JIS-bound literals containing Japanese text get reflowed, so I have to make sure no string is split or joined differently in a way that alters its contents. The RKM import tests also fold their line-building helper into RkmOf with a line-end parameter. That changes test code only, and it should keep producing the same bytes it did before.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suites for CSV export, RKM import and the command handlers all still pass unchanged, and that running the formatter again over these files produces no further edits.